The Export window only ever works on the single picture that is open. In skin mode the command line can already write a whole skin as a table of every icon, or as the skin file's bytes, but the window cannot. A user has to leave the GUI to get that text. Add a choice between exporting the picture and exporting the whole skin to the Export window, available only in skin mode. When the whole skin is chosen, the window should show that skin's texts, their depth and lookup options, and a live preview. Copy and Save should work for them the same way they do for a picture.

At the moment the constructor fills the format combo by walking `ExportFamilies()` and skipping the binary families. `Update()` builds an `ExportChoices` inline from align, bit order, layout and symbol, then writes the picture with `WriteExport`. `UpdateDiagram` takes a `packed` flag and always reads its first byte from `picture_`. The dialog receives no skin at all, so the skin families in the catalogue (the tables and the skin-bytes texts, now tagged with an `ExportSource`) have nowhere to appear.

I will give the constructor an optional `const Skin*` that defaults to null, so current callers keep compiling. When a skin is given, a copy goes into `std::optional<Skin> skin_`. A new "Source" combo sits above Format, with "Picture" and "Whole skin", and it is enabled only when `skin_` holds a value. That way the picture-only case still has the control but cannot switch it. Changing the source repopulates the format combo through a `ShowSource(ExportSource)` helper, which is why the old inline loop becomes `ShowSource(ExportSource::Picture)`. Skin formats use two options the picture does not: a fixed depth for every icon (0 means each icon keeps its own depth) and the lookup. Those get their own combo and checkbox. I add them with `AddSkinRows` and keep the `QFormLayout` in `form_` so `Update()` can use `setRowVisible` to show either the picture depth row or the skin rows. I could reuse `depth_` for both, but its items and meaning are different: the skin depth has an "own depth" entry and maps to `choices.depth`, not to the format's depth.

To avoid building the choices in two places, I pull them out into `Given()`. `Setting()` reuses it and then clears the symbol, because the symbol belongs to the picture and should not be remembered in presets. The skin depth and lookup do go into the remembered setting. `Show()` has to handle a remembered skin format: if the name is not a picture format and a skin is present, it looks it up under `ExportSource::Skin`, then sets the source combo before the format combo. It also restores skin depth (falling back to index 0 when the remembered value is not in the list) and lookup. If no skin is present, a remembered skin format finds nothing and the window stays on a picture format.

In `Update()`, a skin format hands off to `UpdateSkinText` and returns before the picture writer runs. Copy and save are re-enabled first, which suggests the skin path may disable them, for example when the skin cannot be written. Align is now also disabled when `choices.depth` is 8, since alignment at 8 bits per pixel means nothing. The symbol note passes `format.Source()` so it can refer to the skin's name instead of the picture's. `UpdateDiagram` now takes the view to read from and an optional note string instead of `packed`. That lets the skin path draw the first frame of the skin's first icon, kept in `first_frame_`, and lets the C-codes case pass its "codes in\ndecimal" text explicitly. The lookup checkbox and the skin depth combo both need connections to `Update`.

Edge cases: a skin with no icons (what the diagram shows then still needs a look in `UpdateSkinText`), and a preset saved in skin mode and loaded in picture mode. The caller in the main window also has to pass the open skin when in skin mode. I have not checked that caller yet.

The test should confirm that the source box is disabled for a plain picture. It should then open a skin document (mixed.skin from the test data), switch to "Whole skin", and check that the format reads "C header: table of every icon". With lookup ticked, the preview should show the table, and Copy should hand that text on.